When a message-history page comes back with fewer records than its total and the page size leave for it, the window treats it as a failed read: it shows "문자 내역을 불러오지 못했습니다!", logs the failure and keeps the old page. That is right when a transfer was cut short. It is wrong when the backend really holds fewer records, because then the page can never be seen. A short page should be asked for once more. If the same answer comes twice, it should be shown. If a different short answer comes, it should fail as it does today.

Today a page is judged by one answer. If it carries fewer records than the total and the page size leave for it, the window treats it as a cut. It tells the user with a message box and writes a "읽지 못함: " line for the path to the main log. The grid, the page box and its current index stay as they were. A page with as many records as are left, or more, loads. The test that pins this, APageShortOfItsRecordsIsAFailedRead, scripts one short reply per case and expects the failure every time.

The trouble is that a short count is only doubtful, not proof of a cut. The backend can send fewer rows than its own total claims, and then the user can never reach that page. The other reads are moving to one rule: an answer that is evidently cut, an error, a non-200 status or a failed transfer fails at once. An answer that lacks what a whole one of its kind carries is asked once more. The same answer twice is the backend's and loads, and a whole second answer stands. The reservation-settings and shop-switch reads follow that rule, so message history should too. I won't add a separate tolerance for short pages here. Asking again is what tells a cut transfer from a backend that really holds fewer rows, and it keeps the behaviour the same across reads.

For the test, the `ask` helper needs to take the sequence of record counts to answer with, not a single one. When the case starts from the search button (page 0), the first reply is still the full first page of 30 days. Then come the given short pages in turn, with all but the last as a scripted sequence and the last as the standing reply. When the case picks a page from the box, only the given pages are scripted.

The existing failure loop now answers with `c.records` and then `c.records - 1`. That is a short page followed by a different short page, and it must still show the message box, add exactly one log entry and leave the page items, column and index alone. A new loop answers with `c.records` alone, so the same short page comes twice. It must show no message box and set `SPR->MaxRows()` to the record count. Starting from the search button it makes three requests to the path; picking a page from the box makes two. Those counts pin that the page is asked again exactly once and no more. After each case I go back to the first page with a full 31-record answer so the next case starts from the page shown at first. The two cases that already load, 23 of 23 on the last of two and more than the total leaves, keep loading at once.

In APageThatFailsIsToldAndTheListStays, one of the failing replies is a "로그인 실패" result wrapped in `result[...]result`. I'll swap it for a plain "ERROR". Probably that result shape no longer counts as a certain failure under the new judgment and would be asked again. The test is meant to hold only answers that fail at once, so a bare error word keeps that case clear. This still needs a check against how the page reader classifies it.

The rename to APageShortOfItsRecordsIsAskedAgainAndShownWhenTheSame, and the comment above it, should say what is now pinned. A short page is asked once more, the same page twice is shown, and a different short one is a failed read, told and logged.